When the game data folder is given as a path that is actually a file, the error message should say so instead of something misleading. Paths from the environment that run through a file should read as missing. Control characters in a reported path should be neutralised so they cannot garble the terminal.

The lookup takes places from --data and VOIDCRAWL_DATA. A named folder that is absent is reported as "no such folder", and one that lacks game data is reported as "no game data there". A path that names a regular file probably falls into one of those two today, and neither tells the user what is actually wrong. I want a separate "it is a file, not a folder" message for that case. A path that goes through a file, such as file/grafik, cannot exist, so it should stay "no such folder" and must not be mistaken for the file case. The path is echoed back as given, so an escape byte in it would reach the terminal raw. I plan to replace non-printable bytes with '?' when the path is formatted.

The test extends the existing table-driven cases. It creates a one-byte regular file under root_ and checks three things: the file given via --data, a path under that file given via the environment variable, and a --data path holding \x1b[31m, which must print as ?[31m. The "no such folder" wording for missing places stays as it is now. The code that formats these messages still needs a look to confirm the escaping is applied in one place for both sources.